The number of channels Generate asks of each system is lost when a project is saved: every new or reopened project asks kDefaultAddCount again. Users who set a different count per system want it kept with the project and restored on open. Files that use only the default count should stay byte-for-byte the same.

Today CSystemInstance holds addCount_. It follows the system through removal and undo, but its comment says it is no part of the project file. The project file ends with an optional zone block, read by MN_ReadZoneBlock. That reader looks for one tag and ignores any other bytes. A count can be added as a second tagged block, written only when some system differs from kDefaultAddCount. Old files and default files then keep their exact bytes, and older readers skip the new block as trailing bytes. A new version number would break that. The reader must loop over the blocks and accept each tag at most once, in any order. A tail shorter than a tag that starts either tag counts as a block cut short.

The comment on GlAddCount then has to say the count lives in the file when it differs from the default. The project writer appends the new block after the zone block. A test should pin down several things. The counts read back both with and without zones. Rewriting gives the same bytes. A count out of range makes the file unreadable. Setting everything back to defaults brings back the plain bytes.